A failed section replacement can leave the files in a worse state than before the run. With "-o" naming a new or existing file, the image is copied over the output first and only then is the empty-section case or the replacement input checked. A bad input, an empty section or a full disk therefore leaves a clobbered output or a half-patched image. Large sections are also held whole in memory, both when getting and when replacing. A failed run should leave the input image and any output file exactly as they were, with one error message.

Today `Replace` runs in an order that causes damage. It calls `RefuseNoBits` and checks the output-equals-bits conflict. Then it closes the image and, when "-o" names another file, calls `copyFile` straight onto that output. Only after that does it refuse an empty section and call `readReplacementBytes`, which loads the whole replacement into a vector. Last, `patchFile` pwrites those bytes. Any refusal or input error after the copy leaves the output overwritten with a copy of the input. A short write or full disk during the patch leaves the target partly changed. `Get` writes from `facts.data`, the in-memory section data, so a large section is fully resident there too.

I want every check that needs no file change done first. That goes into a `RefuseReplacement` step: no-bits, then the empty section (moved ahead of any copy), then the bits-file-is-output conflict, and a refusal when the output is a device or FIFO. I decide `inPlace` once, as no output or the output being the same file as the input. The last two checks only matter when not in place, which matches the old `!sameFile(input, output)` guard. Next I open the replacement input and, for text form, read it all the way through before the image is closed. A malformed hex file then fails while nothing has been touched. That needs a `ReplacementInput` object that can be opened, staged, asked for the next block, and asked afterwards whether there was surplus. The surplus warning moves to after a successful write, so a failing run prints exactly one message.

For a separate output, I considered keeping the copy-then-patch order and deleting the output on failure. That still destroys a pre-existing output. Writing the copy beside the output and renaming it over on commit keeps the old file until the new one is complete. That is why a non-regular output is refused: a rename cannot replace a device or FIFO. So `copyFile` has to accept a descriptor plus a name for messages, and an `OutputFile` type has to own the temporary file and its commit. In place, there is nothing to rename. So `patchFile` reserves the section's blocks with fallocate(KEEP_SIZE) before writing. A full disk then fails before any byte changes. File systems that report EOPNOTSUPP or ENOSYS are written as they are.

Both paths share `writeReplacement`, which streams block by block from the input. It returns false with errno 0 for an input failure, whose message is already written. It returns false with errno set for a write failure. `WriteChangedCopy` prints the strerror message only when errno is nonzero, and `patchFile` does the same. This two-kind failure protocol is easy to break, since any call between the failure and the check could clobber errno. I need to keep the check immediately after the call.

`Get` should stream as well. It now takes the `ELFFile` so it can build a `SectionBytes` from the image's descriptor, the section's file offset and size, and the input name for read errors. `writeSectionBytes` then preads the section block by block instead of using libelf's buffer. A file that ends inside the section needs its own message. `RunOperation` just passes the image through. I should check that `descriptor()` stays valid until `Get` returns.

The failure tests should pin down that the input image is unchanged after every failing case. They should also pin down that the output is still missing if it was missing, or still holds its old bytes if it existed. Cases worth covering are an empty section with "-o" to a fresh file, bad hex input, the output equal to the bits file, and a FIFO output. A success with oversized input should still produce the warning.